When the app runs under a WebDriver session, tests cannot reach the menu-bar popover's page. The driver only sees views that the session controls. The popover is created at startup and opened by clicking the menu-bar item, not by the driver, so its page never shows up among the session's window handles. We want an automated test to make the same click a user makes and then switch to the popover through its window handle and drive its page. The popover should keep its normal page and bridge, and it must close cleanly when the session ends.

Right now `create_windows` builds one web view per window spec. The first view gets the shared `web_context_`, and every later one, including the "menubar" popover, is made with `related-view` pointing at the main view so they share a web process. Each view has its own user content manager. It gets `add_view`, goes into its window and loads `kPageUrl`. None of this is aware of automation. Separately, `on_automation_create_view` makes a fresh window and view when WebKit asks for one after starting a session for the driver that launched the process.

The underlying problem is that whether a WebDriver session controls a view is decided when the view is created. A related view takes over its context, and also whether it is automation-controlled, from the view it is related to. The popover's view already exists before any session is running, and it is related to a view the session does not control, so the driver cannot see it. Toggling a property on the existing view is not enough. The popover needs a new view created while the session exists, related to a view the session owns.

I could teach `create_windows` to wait for automation, but the popover has to exist at startup whether or not a driver is attached. So I'll pull the view-building body out of the loop into `add_page_view(window, spec, related)`. It makes the view, applies transparency, registers it with `add_view`, adds and shows it, loads the page and returns it. `create_windows` then calls it, passing `main_view` as `related`. Then a `hand_popover_to_automation(session_view)` looks up the "menubar" window and its spec and destroys the current child of the window. Destroying that child also drops any reply the old view was still waiting on. It then builds a replacement with `session_view` as the related view. I'll trigger this from `on_automation_create_view` just before it returns, guarded by a new `popover_automated_` flag so only the first session view causes the swap. Because WebKit only asks for that view once a session has started, the timing works out.

There are some edge cases. If there is no "menubar" window, or no matching spec, the helper simply returns. The session closes every view it controls when it ends and waits until each is gone, so the new popover view needs a "close" handler that destroys its widget. Otherwise teardown would hang. The window itself stays, with its delete-event hide and focus-out hide handlers still connected, since only the child changes. I should check that `remove_view` runs when the old widget is destroyed, so the stale `View` record does not linger. That probably happens through whatever `add_view` hooks up, but it is worth a look.

Other changes: the header needs the two new private methods and the `popover_automated_` member. The source needs `<algorithm>` for `std::find_if` over `context_.windows`. The comment about sharing the main view's process moves onto `main_view` in `create_windows`.

A test should check that after a session starts, the popover window holds a view related to the session's view, so a driver can switch to it by handle after clicking the menu-bar item and see the same page and bridge. It should also check that a second automation view does not replace the popover again, and that ending the session closes the popover view without hanging.